The imaging console's picture cannot be navigated the way users expect. A single click on the image should scroll the view so the clicked point sits in the centre. A double click should toggle a 10× magnification centred on the clicked point, and the next double click should return to the top-left. The level counters beside the black/white track bars also need to map cleanly to levels and respect the image's bit depth. Without these, inspecting detail in a frame is awkward and the level controls are inconsistent.

Today the header for the console's display exposes ApplyLevels and DrawCrossHair. There is nothing that turns a mouse position on the picture into scroll positions, and nothing that converts between the level counters and the track-bar levels. The click and zoom logic depends only on numbers, so I want it in a small class, TZoomClick, that I can unit test without a widget. The view widget then forwards its raw control-pixel presses, clicks and double clicks, and a helper sets the scroll bars.

There is one awkward case. A double click is delivered as press, release, double click, release. If a later press after the double click moves the remembered point, a stray click after zooming would recentre on the wrong point. So MouseDown ignores a press within 1,000 ms of the last double click. Click centres the remembered point by subtracting half the client size, rounded to nearest. Zooming in multiplies the point by the ratio between the displayed size and the 10× picture: 40 from Quarter, 20 from Half, 15 from ThreeQuarter, and 10 otherwise, which includes BestFit. Zooming out resets the scroll to 0, 0. I keep the time as uint32_t so that wraparound subtraction still works.

For the levels, a counter position is the level minus 32768. LevelFromCounter clamps the position to kLevelCounterMin..counterMax before adding 32768. LevelMaximum gives 2^|bitPix| − 1, capped at 65535, and also returns 65535 for a zero bit depth. The tests should check the centring with an odd height, the per-zoom factors, the 1,000 ms boundary (1,000 ms is ignored, 1,001 ms is not), and zooming back out.